The global application-state record is named just `app`, the same as the other records, such as `display` and `menu`, but far too generic. The name is easy to confuse with local variables, parameters and namespaces. It also gives no hint that it holds the main window and the exit status. It should carry a clearer name that marks it as the application-state object. Every reader, including the game code and the surfaces tests, should use that name.

The global `AppState` instance is declared extern in the shared state header, defined next to `display` and `frameRecord`, and reset in `ResetGameState` by assigning a fresh `AppState{}`. Several places read it: the session's `CloseAtLimit` posts `WM_CLOSE` to `app.mainWindow`, the main menu and exit dialog post key and close messages to it, and the display start-up code passes it to `SetCooperativeLevel`, `SetHWnd` and `ReportFatal`. The name `app` is short and generic, so it can easily clash with or be mistaken for a local. I am renaming it to `appState`, which matches its type. The alternative is to wrap the record in a namespace or accessor. That would change far more than the name and still leave the bare identifier at each use site, so a plain rename is the smaller and clearer step.

This is a pure rename with no change in behaviour. The extern declaration, the definition, the reset and every reader have to move together, or the build breaks at link or compile time. The surfaces tests also read the global: they compare the clipper's window to it, check that `exitStatus` is 1 after a start-up fault, and destroy the game window through it. Those references need updating too. Other files probably use `app.` as well, so I will search the project for any left over. No new test is needed; the existing tests passing unchanged in meaning is the check.